When the host loads a saved state, every parameter the processor changes is currently sent back to the host as the plug-in's own value-change events, as if the user had moved it. The host should instead be told once, after the load, that values changed, so it rereads them. That prevents spurious automation writes and undo entries for state the host itself restored.

Today the processor's listener ends up in onPluginValueChanged, which skips a change when isApplyingHostChanges sees the calling thread in hostChangeThread, or when the parameter index is out of range. That slot is set only by applyHostEvents. A state load goes through StateExtension::load to setStateInformation on the main thread, so every parameter it touches gets queued as a plug-in change and reported to the host. I could reuse hostChangeThread for the load, but a main-thread load can overlap the audio thread applying events, and one slot would clobber the other. So I am adding a separate stateLoadThread. I am also renaming the check to isHostInitiatedChange, since it now accepts either slot, and the RAII marker becomes ScopedCallingThread.

restoreState snapshots the values with currentValues, runs the load under the marker, and calls host.rescanParamValues only if anything differs. The rescan comes after the load, outside StateExtension's mutex, because the host may call back in. HostServices needs the rescan call, and StateExtension needs a reference to the params. A test should check two things. A load that changes values produces no output events and exactly one rescan. An identical state produces no rescan.